In the request handler, the Start, Stop, ToggleStatus and Remove requests are four near-identical branches of one long if/else chain. Each checks that the top position names a job and then calls the matching registry method with the position and task index. The duplication makes the dispatcher hard to read, and adding another job action means copying the block again, with the risk of getting one copy slightly wrong. I want these requests handled in a single place while keeping each one's behaviour exactly as it is. The file should also be brought in line with the project's formatting.

Inside `RequestHandler::handle`, each of the four job requests does the same thing. It tests `isJob(top())`, then calls `registry.start`, `stop`, `toggle` or `remove` with `top()` and `sub()`, and falls out of the chain. The only difference between them is which `JobRegistry` method gets called. The branches also call `top()` twice, once for the check and once for the call. Reading it once into a local is clearer and keeps the checked position and the used position plainly the same.

I'll pick a pointer to a member of type `void (JobRegistry::*)(int, int)` from the request type using a chained conditional. If one is found, I check `isJob(position)` and invoke it via `(registry.*action)(position, sub())`. I put this right after the Refresh check, before the remaining chain.

For these four types the function now returns `{}` directly instead of reaching the common tail. I need to check what the end of `handle` returns after the chain. If it adds a response or does any side work for the old branches, returning early would change behaviour, and I'd have to route through the same exit instead.

I'd rather not use a lookup table such as a `QHash` of strings to member pointers. With only four entries, a local conditional keeps the mapping next to where it's used and needs no static setup. All four methods must share the exact `(int, int)` signature returning void. If any is overloaded, taking its address will fail to compile, which is easy to spot.

The other edits are formatting only: wrapping the `ClientInfo` and `RefreshProcList` lines differently and dropping a trailing blank line at the end of the file. A test should send each of the four types with a valid job position and check that the right registry method is called with the right task index. It should also send an invalid position and check that nothing is called. Finally it should confirm the return value for these types matches what clients got before.